Reading a matte row for compositing is slower than it needs to be: the loop checks, for every output pixel, whether that pixel lies over the matte. It runs once per row of every composite, so the cost adds up. I want the row read done with that check taken out of the inner loop. The results must not change: the matte is read through its offset, pixels off its left or right side read as 0 (1 when inverted), and rows above or below it read the same way. A test should pin this down.

Today `maskRow` walks every element of `out`. For each one it computes `mx = x0 + i - spec.maskOffset.h`, checks it against `0` and `m->width()`, then calls `maskValue<D>` with the full `spec.maskFlags`. When the matte row `my` is off the matte, the function returns early with `out` all 0, or all 1 if `PF_MaskFlag_INVERTED` is set. Otherwise inversion is applied over the whole row afterward. The per-pixel range check is the waste. The part of `out` that lies over the matte is one contiguous run, so I can compute it once. With `shift = x0 - maskOffset.h`, `first` is `-shift` and `last` is `width - shift`, both clamped into `[0, out.size()]`, and `last` never drops below `first`. Inside the run there are no checks, and outside it `out` keeps its 0. When the luminance flag is off, I also call `maskValue` with flags 0. That is probably all it needs once inversion is handled after the loop, but I still need to check that `maskValue` reads no other flag.

The clamps are where mistakes would go. A negative shift places the matte partway into `out`. A shift past the matte's width must give an empty range and not a reversed one. That is why `last` clamps to `first`.

The new test goes in the test file, which needs `composite.h`. It paints a 4×2 U8 matte whose value rises by quarters across x and reads row 1. It covers a positive offset that puts zeros on both sides, and a negative `x0` with a negative offset that lands on the same result. It also covers a start entirely past the matte, which must give all zeros. With `PF_MaskFlag_INVERTED` set, it covers the same offset row and a vertical offset that puts row 1 off the matte, which must give all ones. Values are compared as rounded quarters to avoid float noise.